Each place that reads the settings file names its own section, key, default and length. Today FreshSetting takes a bare key and default, Startup and the options dialog each read Language their own way, and frmMain reads switches by hand. Defaults can drift apart this way. Every reader should share one definition per setting.

Today FreshSetting keeps m_key and m_default and calls modIniHandler::ReadSetting("Options", key, default, 256) whenever the file may have changed. Startup's readLanguage and dlgOptionen's storedLanguage do the same lookup of Language, but they pass different defaults (empty and then "Deutsch"). dlgOptionen also keeps its own table of switch keys and defaults. So the knowledge of section, key and default is copied into several places. I am moving that into a settings table, where each setting is a Settings::Reading and Settings::read reads it. FreshSetting then takes a Reading, keeps it in m_reading, and its refresh logic stays as it is. Its constructor becomes explicit.

Callers that build a FreshSetting from a key and default string need to move to the table entries, and I still need to find them. A test should pin down that value() still returns what the file holds. It should also check that an absent line still gives the setting's default, as it did before.